ProgramContext is being slimmed down. It no longer carries the run's settings, tick times or due kinds, and it now needs a filesystem. Because of that, the retention bench tool no longer builds. It should compile and work again, building its retention run plan from its own command-line arguments. It should not rely on context fields that are being removed.

Today the bench builds a ProgramContext from the clock, the sink and the folder. It then writes ctx.settings.path and ctx.settings.localPreserveTerm, sets ctx.currentTick to the run time, and builds the RunPlan from ctx.settings, the run time and ctx.dueKinds. The scheduler refactor moves the tick times and due kinds into TickState and the settings into the tick's owner. ProgramContext's constructor now also takes a filesystem, and none of those fields exist for the bench to write.

I'll mirror what the retention test fixture now does. I construct a const platform::LocalFileSystem and pass it to the context. I fill a local scheduler::Settings with the path and the term parsed by termFromText, keeping the same arguments as before. I build the plan from those settings, the parsed run time, empty due kinds, "/dev/null" and an empty last field. Setting currentTick is no longer needed, because the plan already carries the run time. The separate fs object passed to retention stays as it is. The include order also gets tidied. A quick run of the bench on a sample folder, and the existing retention tests, should confirm that expired files are still picked by the given term.